Formatting a 64-bit value as fixed-width hex through Hex18 (a "0x" prefix followed by 16 lowercase digits) produces one digit per step and sits on a path that probably runs many times per output. It should do less work per value. The text it produces must not change: same width, same leading zeros, same lowercase digits, for every input.

Today the constructor writes '0' and 'x' into text_[0] and text_[1]. It then walks i from 17 down to 2, taking the low nibble of v each step, indexing "0123456789abcdef" and shifting v right by 4. That is sixteen dependent steps per value. I could switch to std::to_chars or snprintf, but to_chars does not zero-pad and snprintf costs more than the loop it replaces. A 512-character table holding the two-digit text of every byte value lets me emit two digits per step instead. I walk i from 16 down to 2 in steps of 2, shifting v right by 8, and memcpy the two characters for v & 0xFF into text_[i] and text_[i+1]. That halves the iterations and keeps the lookups independent.

Each table pair holds the high nibble first. The lowest byte therefore lands in positions 16 and 17, and the digit order matches the old output. The loop covers exactly positions 2 through 17. I need to check that this file includes <cstring> for std::memcpy. A test should compare against the old per-nibble output for 0, ~0, 0x0123456789abcdef, and every single-byte value placed at each byte position.